The menu-handler test that runs each Chinese-character menu item against each starting table cannot reliably exercise the two simplified items. The interface language hides, and so disables, one of them: the second simplified item in most languages, the first one under traditional Chinese. Choosing a hidden item through the menu therefore does not test its handler. Every one of the eight cases should run the handler it names and check the resulting key captions and marks, whatever language the test runs in. The long case and test-suite declarations should also be brought back within the project's line length.

The test EachCharacterItemAppliesTheTableThatTheOtherGroupsMarkC… walks a table of eight cases. Each writes the preferences for a starting table, starts or restarts the application, chooses one menu item with chooseMenu, and then compares the captions of BB1, BB2, BB104 and BBn against the expected characters and checks the marks. Two of the items are the simplified pair, caracteresChinoissimplifié and caracteresChinoissimplifié1. The CharacterItemsByLanguageTest cases lower in the file show that only one of them is the visible one for a given language: the second for zh-TW, the first for zh-CN, fr, en and no language. The other is hidden, and I take it to be disabled too.

That is the cause. In whatever language this fixture starts, one of the two simplified cases goes through chooseMenu on an item the user cannot reach. Probably chooseMenu refuses it or it has no effect, so the case ends up checking the wrong table or nothing. The handler behind the hidden item still exists, though, and the other interface language reaches it through the menu. The case is meant to check what that handler does after a given starting table.

I see two other ways out. I could loosen chooseMenu so it triggers hidden or disabled items, but that would weaken every other test that relies on it refusing what the user cannot click. I could also force each case into the language that shows its item, but restarting under another language changes more than the one thing the case is about. So I will add a small protected helper, choose, to MenuHandlersTest. If menuItem(item) is visible, it goes through chooseMenu exactly as before. If not, and the item is one of the two simplified names, it calls application().caracteresChinoissimplifié_Action() or caracteresChinoissimplifié1_Action() directly, then processEvents so the captions and marks settle the way they would after a real choice. The comment will say that this stands for the other interface language choosing the item. The loop then calls choose instead of chooseMenu, and nothing else in the case logic changes: the expected signatures, the marks and the later check that neither the flags nor the file change all stay.

An edge case: a hidden item that is neither simplified name falls through both comparisons. In that case only processEvents runs, and the signature check fails loudly rather than passing by accident. That is what I want, because no other item should ever be hidden. The visible simplified item still goes through the real menu path, so each run checks one simplified item through the menu and its hidden twin through its handler.

The case initialisers and the two INSTANTIATE_TEST_SUITE_P calls, for CharacterItemsByLanguageTest and MissingDocumentsTest, overflow the column limit. I will reflow them to the formatter's layout, and the same goes for the multi-line EXPECT_EQ on services().messages. This is layout only; the values and the name-generating lambdas stay the same. Other test files that the formatter touches get the same treatment.

Running the suite, all eight cases should pass in the fixture's language, including "traditional financial, then the second simplified item" ending on 壹贰万负 with marks {true, false, false, true}, and "traditional usual, then simplified" ending on 一二万负 with {true, false, true, false}. The by-language tests should keep proving that the visible item is the one the menu offers.